The window list does not track which entry belongs to which window. It claims, checks and releases entries by kind text alone, so when two windows share a kind, closing or activating one can clear or mark the entry of the other. Each window should keep its own entry from load to unload. The dashboard-picture query should also report the picture that is actually present, not a flag that can go stale.

Today `FormLoaded` calls the public `ClaimWindowEntry(kind, count)`, which shows the first hidden entry among 1..count. `CheckWindowEntry` and `ReleaseWindowEntry` scan the same range and act on the first entry whose caption equals `entryCaption(n, kind)`. Nothing links an entry to the form that claimed it, so any caller works on whichever matching entry comes first. These three helpers are public, yet they only make sense from the load, unload and activation paths. I want to drop them, do the claim directly in `FormLoaded`, and add a private `heldEntry(form)` lookup. `FormUnloaded` and `markWindowEntry` then clear or check only what that form holds. `heldEntry` has to return nullptr for a form that holds nothing, because a window can find all its allowed entries taken, and the sent-data view takes none. For the same reason `mnuWindowEntry_Click` should stop routing an "OutData Window" caption. The other Show items and the channel bar button will be written in the same way as the server ones.

`m_pictureLoaded` is set in `LoadDashboardPicture` and nothing ever clears it, so `DashboardPictureLoaded` should check whether `DashboardPicture()` is null. A test should load two windows of one kind, unload the second, and confirm the first one's entry stays visible with the same caption.